The main window shows only the latest observation and the current model guidance. Once a new report arrives, the previous one is gone. There is no record of past reports, no way to see how pressure has been moving, and no place to look at the forecast as a whole. Users want the window to keep each report it receives and to show a pressure tendency next to the pressure reading. In English units the tooltip should read like "rising 0.04 inHg in 3 h", and it should follow the English/Metric toggle. They also want Tools menu entries that open a history window and a forecast window.

Right now frmMain decodes each report in GotObsData, paints the panel, and keeps only the latest decoded report. The Tools menu has Choose Location, Update Now, the tray and login toggles, and the unit switches. No menu item opens anything about past data. The test for the menu bar lists those exact rows, so it fails as soon as the menu changes. The new HistoryRoom lives elsewhere. It owns the store, the tendency label, and the two plot windows. This test file is where I pin down how the main window wires it in.

First, the menu test. The Tools rows become "&History...\tCtrl+H" and "&Forecast..." right after Update Now and before the first separator. Ctrl+H and the plain Forecast entry need to show up exactly as BuildMenus creates them. The rest of the list stays the same.

Second, I want one test that goes end to end through frmMain and does not reach into the room's internals. It starts the window, feeds a GFS bulletin, then a report with a 3-hour pressure group "51012". The report should end up in the store verbatim. I read it back through w.history().store()->Rows for KBIS over a wide time range, which is why the test file needs the history_room and history_store headers. The report goes to history only after MTR_Decode and UpdateDisplay succeed inside the try. A report that fails to decode is probably never stored, and I'm fine with that.

The tendency comes from the report's own 5appp group, not from comparing stored rows. The fixture only ever has the one report, so that's the only source. Code 1 is rising, and 012 is 1.2 hPa, which the tooltip gives as 0.04 inHg in English. The test finds the label by object name lblPressTrend, checks that it is visible to the window, and reads its tooltip. Then it triggers the Metric action and expects "rising 1.2 hPa in 3 h". That checks that a unit change re-renders the tooltip, probably through the PaintPanel refresh hook.

Last, triggering mnuToolsHistory and mnuToolsForecast must leave top-level widgets named frmHistory and frmForecast visible. The forecast lambda passes the MOS text only when MosAvailable is true, and the empty string otherwise. The bulletin fed earlier makes sure there is guidance to show. I search QApplication::topLevelWidgets by object name and do not expose the windows, which keeps the test independent of how the room holds them. Station changes and the problem text added to the panel tooltip belong in the room's own tests or in the existing station-change test, which still needs a look. The header change adds the history() accessor and the two new QAction members that this test reaches.